ResultModel still exposes methods with capitalised names (LoadResultList, RebandRows, DropSingleRowGroups), while the rest of its API is lowerCamelCase. Callers in the result-list benchmark and elsewhere should use one consistent naming style, so that the API reads uniformly and new code need not guess the casing.

Today the ResultModel header declares LoadResultList, RebandRows and DropSingleRowGroups next to sortByColumn, removeRowsIf, setRows and rowBands. The other types these methods touch follow the same pattern of capitalised names: CHive::Add and Count, FileFunctions::FileExists, VbNumeric::Val. The casing carries no meaning, so I'm renaming the methods to lowerCamelCase rather than adding forwarding aliases. Keeping both spellings would just carry the inconsistency forward.

The rename has to reach every caller in the same step, or the build breaks. In this benchmark that means the load step and the sort-and-reband loop. The view benchmark and the model tests call the same methods, and the header comments that mention these names need updating too. Behaviour must not change. The model tests for group numbering, dropping lone rows and rebanding should pass untouched apart from the new names. Any other callers, such as the main window, probably still need a look.